Replacing many ranges at once (a replace-all, for instance) is slow. The command and its Undo and Redo each do work for every range, so with thousands of matches they take far longer than replacing a single range. They should take about as long for many ranges as for one.

The outcome must not change. The text, the style of every byte, the caret and the styler's progress after the command, after Undo and after Redo must match what replacing the ranges one at a time, from the last, as a single undo step gives today.

Today ReplaceRanges flushes pending changes and converts every range to byte positions while the line index still matches the text. It then opens one undo action and replaces the ranges one at a time from the last, so the byte positions of the earlier ranges stay valid. Each of those edits is a separate Scintilla modification. Each reaches onModified, settles the previous insertion and records a range that waits for its format. Undo and Redo replay all of them one by one. So the cost of the command and of both replays grows with the number of ranges, and the list of ranges waiting in inserted_ also keeps growing during an Undo that finishes them all at once.

My plan is to merge ranges that lie close together into one span and replace each span with a single edit. The span's new bytes are built from the copies and the unchanged text between them, so there are a few large edits instead of many small ones. Ranges far apart stay in separate spans, so I never rewrite large stretches of untouched text. Replacing the whole document in one edit would be simpler, but it would rewrite and restyle everything.

The difficulty is styling. One edit over a span would lose the styles of the text between the ranges, and those bytes should keep their own. Each piece must also get the style that an edit per range would have given it, which is the format just before it. I can fix this after the command, but Undo and Redo are replayed by Scintilla, which knows nothing of our styling. So I will put two container actions in the undo step around each span's edits. That means adding SC_MOD_CONTAINER to the modification event mask and reading the token argument in onModified. The first marker of a replay records the span's current styles, the pending style and the styler's lazy position. The second marker calls finishSpan. The order matters: the command styled the pieces from the last, each against the old text before it, while a replay finishes them all together from the first. The styler's position and the format set at the caret must move exactly as the individual edits would have moved them. Because style numbers come in twin pairs, the new bytes also need their twin switched at word starts, starting from the right parity and previous byte. bytesOf and stylesOf read the span's content, the styles through SCI_GETSTYLEDTEXT a piece at a time.

Bookkeeping lives in a map from token id to SpanEdit, with an undone flag. Scintilla drops its redo history when a new edit arrives, so a non-replay edit while undone spans exist must forget them. EmptyUndoBuffer and EndText must forget every span. Separately, onModified will style waiting ranges once there are 64 or more of them, so that each edit in a long Undo costs no more than the ones before it.

Edge cases to handle are multi-byte UTF-8 (byte positions are taken before any edit), a negative caret that leaves the selection to the caller, an empty copy, ranges at the very start or end of the text, and Change being raised once, after the caret has moved.

Tests should compare against a reference that replaces the ranges one by one from the last, inside one undo step, flushing after each. They should check byte-and-style pairs plus the caret after the command, after Undo and after Redo. They should also use a lazy styler that only advances a few bytes per call, so that a wrong styler position shows up. Useful cases are many ranges, ranges both near and far apart, multi-byte text, and Undo followed by a new edit and then Redo. Each failure should report the first byte where the two controls differ.